A close request for a workspace tab can be queued and still run after the tab is already gone, for example after an earlier request closed it. When that happens it still goes through the approval step. A close request for a tab that no longer exists should do nothing.

Today `closeAfterApproval` waits one turn with `Detached::nextTurn()`. It then returns early only if the workspace itself is gone or the tab's id is already in `m_closing`. So two requests for the same tab only coalesce while the first approval is still running. If the first request has already finished and the tab has been removed, a second queued request still inserts the id into `m_closing` and carries on with the approval step. That means asking about, and probably trying to close, a tab the workspace no longer holds.

The fix I want is an extra guard after the turn: look the tab up by id through the workspace's own `tab()` accessor and return if nothing comes back. I check by id rather than holding a flag on the `WorkspaceTabPtr`, because the workspace's tab list is what decides whether a tab exists. I still need to confirm that `tab()` returns null for unknown ids. Inside the member, the local parameter shadows `tab()`, so the call has to be written as `this->tab(...)`. I also want to reflow the long `Q_ASSERT` in `shared()` while I'm here.

A test should issue two closes for one tab, let the first one complete, and check that the second asks nothing and closes nothing.